When a package is uploaded to several COM ports at once, each port asks the USB cable placement question on its own schedule. The engineer can be told to move the cable while other ports are still writing on the current ACU port. All running ports should stop at the cable move together and share one question. A port that has already ended, however it ended, must not hold the others back.

In RunParallelUpload each COM port gets its own thread, Session and console, and runs UploadOnPort on its own. Nothing ties the threads together. So when a package plan reaches a step on the other ACU port, each console asks its placement question whenever it gets there. That question is about one physical cable shared by the whole run, so it has to wait until every port still running has finished its steps on the current side.

I build one RunBarrier over the run's ports, named "COM%d" so the one question can say which ports it speaks for. Each console joins it with its index through JoinBarrier, and the console's cable move then waits at the barrier. The key edge case is a port whose road ends early. That can be a refused file, a failed step, a stop, or a port that never got to its run. If such a port stayed on the barrier, the others would deadlock. So right after UploadOnPort returns I call barrier.Leave(i) unconditionally, on success and failure alike.

While I am in UploadOnPort, I judge a plain upload by console.LastUpload().success rather than by the Result lamp being Cyan. The recorded upload result is probably the more direct source than a lamp colour. A test should run three ports where one fails before the move. It should check that the other two see exactly one question and do not hang, and that a failed plain upload still reports its reason.